The 32-bit blend blit test file has grown into a catch-all. Besides blend arithmetic and clipping, it also checks zoom sampling, argument rejection, DIB creation and background fills, and a random "plain vs fast" comparison. Much of that overlaps the exhaustive every-kernel-against-plain test, and the creation checks do not belong with blits at all. I want this file to cover only what its name promises: blend arithmetic, clipping at the edges, and every vector kernel producing the plain kernel's bytes. The suite should stay focused and quick to run, and overlapping assertions should not have to be maintained in several places.

Right now the file opens with a comment promising creation, the 32-bit blend blits, zoom sampling, and agreement between the plain and fast twins. It contains several suites beyond the blend arithmetic and clipping tests. ZoomIn32 and ZoomOut32 check block filling and sampling through a coordinate-coloured source. FastTwins.BitIdenticalToPlain blends random odd-sized pictures through BitBlt32DIB, ZoomIn32DIB and ZoomOut32DIB and their MMX counterparts at all 256 transparencies and compares whole DIBs with SameBytes. BlendBlits.RejectBadArguments feeds null, 24-bit and broken headers. Creation.SizesColoursAndFills covers CreateDibImage, CreateSimple32BitsDIB, Clone32BitsDIB, CreateBlank32BitsDIB, Fill32DIBBackground, Fill32DIBOpacityArea and Init32DIBBackground. ClipsAtEveryEdge also has a trailing check that BitBlt32DIBMMX at coordinates near the 32-bit minimum leaves the destination alone.

The problem is scope and overlap. FastTwins.EveryKernelMatchesPlainExhaustively already runs every vector kernel the machine supports against the plain one and checks that nothing is written past the row. So the random twin comparison mostly repeats it at a coarser grain. The creation and fill checks have nothing to do with blitting. The neighbouring test files are being trimmed the same way: the conversion file now says the common depths are exercised by the reader tests against PIL's pixels, and the frame file keeps only the splitter. This file should follow that pattern and keep only its core.

I'll cut the file down rather than move these tests into new files. The remaining blend, clip and exhaustive-kernel tests state the contract of this module precisely. Before I drop them, though, I still need to check that zoom sampling, argument rejection and the creation and fill helpers are exercised somewhere else in the project. If any of them are not, that loss is deliberate and should be a known trade, not an accident. The near-minimum coordinate case in ClipsAtEveryEdge deserves the same check: it is the only place that pushes clipping arithmetic toward overflow, so I'll confirm the loop over positions above it still reaches the edges that matter.

Edge cases that stay pinned: the clip loop in ClipsAtEveryEdge still walks positions around each edge and compares against the expected pixel. The exhaustive test still walks its source and destination pairs and guards the bytes just past the written row. What I lose with the random twin test is the check at the whole-DIB level, including the zoom kernels across zoom factors. I accept that because the per-row guard in the exhaustive test covers the write bounds for the blend kernels.

Other things to touch: the header comment becomes "the 32-bit blend blits: arithmetic, clipping, and every vector kernel giving the plain kernel's bytes". The helpers CoordSource, kBack and SameBytes exist only for the removed tests, so they go too, otherwise they would be unused. I'll check whether BlitFn, FillRandom and the `<random>` include are still used by the remaining tests before deciding on the includes. `<random>` probably stays, since the exhaustive test likely needs it.

After the cut, the file should still build cleanly, with no unused-function warnings from leftover helpers. ClipsAtEveryEdge and EveryKernelMatchesPlainExhaustively should pass unchanged. No test should silently lose its only assertion; ClipsAtEveryEdge still ends with its nested loop of pixel comparisons.